Building a problem from Python has three gaps. Tables that the data binds with csv(...) can only be found relative to the current folder, so callers cannot point at the folder that holds them. The grounded problem names each column and row only by text, so callers have to parse those texts back into integers, floats, strings or tuples to get index values in their own type. Data cannot be passed as a Python mapping of declared names. Writing solution values as JSON is also slow for large problems. Wanted: an optional `data_dir` on compile and instantiate, typed index keys in the problem dict, mapping-based data with errors of the form data['name'], and fast JSON text for runs of numbers.

Today `compile` and `instantiate` take only the model and data texts and hand them to `tavro::kelm::compile` and `tavro::kelm::instantiate`. The instantiate path throws the `Program` away inside the library, and `problem_dict` builds its output only from the `LinearProblem`. Every column and row therefore comes back as a name with index texts, and the declared index sets behind those texts are gone by the time Python sees the result. The library's `instantiate` now takes a `folder` for csv tables, defaulting to empty, and the binding has no way to pass one.

For the folder I'll add a helper `folder_argument`. It maps None to an empty string and otherwise runs `PyOS_FSPath`, accepting only a str result. A bytes path gets a TypeError that names the type, because the folder travels on as UTF‑8. Both `compile` and `instantiate` take `data_dir=None` and read it while they still hold the GIL.

To give typed keys I need the `Program` after grounding, so I can't keep calling the text-to-problem `instantiate`. I'll write a local `ground_text` that follows the same steps: it calls `analyse(p, model, data, folder)`, then `instantiate(p)` if there are no diagnostics. It catches `Abort` and turns `bad_alloc` into a "model:1:1: out of memory" message, so errors read the same as before. Then `problem_dict` takes the program and adds two entries. `column_keys` gives, per block and per dimension, a list of keys. For a `Range` I parse the texts as decimal integers with `from_chars`, and fall back to None if any text doesn't parse fully. For a `Set` whose item count equals the block's text count, I convert each item with `key_of`: ints, floats, decoded strings, and tuples for `Dict` fields. Anything else gets None. Rows are harder because the row blocks come from `forall` nesting. I'll flatten each constraint declaration's clauses into one list per block with `clause_sets`. If the number of blocks or any block's arity disagrees with `lp.rows`, I return None for the whole entry rather than mislabel rows. For each clause over a named set I emit a `{text: key}` dict built with `ground::text_of(from_value(v))`, shared across blocks through one table per set. Ranges and lo..hi get None, since their texts are already the numbers. I use a dict rather than a positional list for rows probably because `forall` filters can skip elements.

`instantiate_tree` gains the program argument too. I'll add `instantiate_data` for data given as a dict. `read_mapping` touches Python objects, so it runs with the GIL held, followed by `check_computed_indices` and `check_constant_indices`. Only the grounding releases the GIL. The diagnostics' new named-location errors should make faults read as "data['name']: ...". If grounding left no message, the diagnostic text is used.

`json_objects` writes `{key:value,...}` per run of `len(keys)` values with no Python float per number. `append_repr` takes the shortest scientific form from `to_chars` and lays it out as repr does. For exponents -4 through 15 it writes positional digits with ".0" on whole numbers, and otherwise keeps the scientific text. Non-finite values become null. Empty keys, or values that don't fill whole runs, raise ValueError.

Tests should pin down several things. A csv resolves against `data_dir`, both as str and as `pathlib.Path`, and bytes is rejected. `column_keys` returns real ints, strs and tuples, and None where a range text isn't an integer. `row_keys` gives None for ranges and the same dict object for blocks over one set. It also returns None when the block counts disagree. `instantiate_data` errors carry the data['name'] prefix. Finally, `json_objects` output should match `repr` for values around 1e-5, 1e16, negatives and whole numbers, and give null for nan and inf.